The ground's lantern-lit drawing relies on a general-purpose helper that takes any scene object, although it is only ever called for the ground. A count of zero secretly means "draw the whole model". That hidden meaning makes the code hard to read and easy to misuse. Make the ground path say plainly what it draws, with the counters and the rendered picture unchanged.

Today `drawGroundLit` routes every ground draw through `drawWith(program, object, first, count)`. The object argument is always `ground`. When the ground does not have exactly one sub-mesh or has no level, it calls `drawWith(basicProgram, ground, 0, 0)`, and the zero count falls through to `model->draw()`. Otherwise it draws ranges of `groundElements` through `drawTriangles`. So the helper carries an unused degree of freedom and a sentinel value. The split path already guards both calls: `reached > 0`, and `groups.reached.size() > reached`. That means the helper never receives a zero count from there, and the sentinel exists only for the fallback.

I'll narrow the helper to `drawGroundPart(program, first, count)`. It reads `ground` directly and always draws a range. The fallback will call `ground->draw()` as an ordinary object draw, still counted in `lanternLitDraws`. I still need to confirm that `Object::draw` binds the same program and sets the same `model` and `color_texture` uniforms that the old fallback set on `basicProgram`; I assume it does, going by the helper's comment, but haven't checked. The header declaration changes with it, and the `scene::Object` forward declaration can probably go. A test should check that fallback grounds and split grounds render the same as before, and that the lit and lantern-free draw counters are unchanged.